The voice plugin always starts with a stereo input and a stereo output bus. Some hosts, or builds, need it to come up as a mono-in, mono-out effect from the moment it is created. When a mono layout is requested, the processor should be created mono; otherwise it should stay stereo. Existing direct constructions of the processor must keep working unchanged.

Right now the QuillonVoiceProcessor constructor hardcodes its BusesProperties: "Input" and "Output" are both stereo and enabled, and createPluginFilter just news it up with no arguments. So whatever the environment wants, the plugin is born stereo. A host that reads the default layout before negotiating can only ever see stereo. isBusesLayoutSupported probably already accepts mono, but it needs a look to make sure a mono/mono default passes it. Otherwise the plugin would be created in a layout it rejects.

I'll make the constructor take the channel set and use it for both buses. In the header it becomes explicit and defaults to stereo, so tests and other call sites that build it bare still get stereo. The mono-or-stereo choice sits in createPluginFilter, based on a MonoLayoutRequest::isActive() check, so the processor does not read global state itself. A test should pin down that building with mono gives 1 in / 1 out, and the default gives 2 / 2. It should also confirm that the latency and parameters are unaffected by the channel count.